When an OnFooterPaint handler changes the canvas pen (clearing it, widening it, or making it dotted) while it paints a footer cell, the column preview, or the whole strip, the footer strip's own lines are drawn with that leftover pen. The border line can then vanish, thicken, or break up. The strip's lines should always be one plain pixel in their set colour, whatever the handler did.

TFooterPanel::line shifts mirrored lines by a pixel and then sets only canvas.Pen.Color before MoveTo/LineTo. Every other property of the pen stays as it was. If an OnFooterPaint handler ran earlier and changed Style or Width, those settings carry into the top border line and the separators. Because the handler can run in fsFixedLastRow, fsColumnPreview and fsCustomPaint, all three styles are exposed. I could save and restore the pen around the handler call, but several call sites would each need that, and a new path could easily be missed. Resetting the pen inside line itself, by assigning a fresh TPen() and then the colour, covers every line the strip draws, wherever the handler was invoked. The cost of building a default pen per line is trivial.

The test should set a red border, make the footer visible, and for each of the three styles render the panel with a no-op handler to get a baseline. It then re-renders with handlers that set psClear, Width 4 and psDot, and expects an identical image each time. SCOPED_TRACE on the style and the pen name keeps failures readable. A byte-equal image comparison checks more than the top line, so the other lines are pinned as well.